Today a company's sync mark stays put whenever the local database refuses a record, so every later sync fetches the same range again. The same failure is also logged again each time. The mark should move when the refused records are kept to be stored again later, and a failure that was already logged should not be reported a second time.

In concluirEmpresa the mark is written only when the RunResult is complete. Any refusal therefore pins the company at its old mark, and a RegistrarExcecao entry is written on every run. Now that refused records have their text kept and are replayed by their download, RunResult has two new fields. `kept` means "incomplete only because of kept records", and `known` means "held only by refusals logged earlier". I switch the condition to markMayMove(), which allows complete or kept. When the mark moves, I also call KeptRefusals::forgetFetched for the company, because the whole range now counts as either stored or kept. In the else branch I skip the log when `known` is set, since that was said already.

A test should pin these cases. A run whose only failures are kept refusals advances the mark. A run with one genuine incomplete step does not advance it. A known-only failure writes no new exception entry.